Reading a long period from the food diary is slower and uses more memory than it should. Every meal item carries a nutrition snapshot, and over months these snapshots add up to megabytes. The period report reads and converts every snapshot, then throws it away. Code that does need the snapshots, such as per-nutrient totals over a period, has to load all item rows at once first. I want period reading to be quick and light. The report should not pay for data it discards, and a caller should be able to go through a period's items one at a time without holding every snapshot in memory.

Today `read_item_row` turns column 11, the `nutrition_json` snapshot, into text through `sqlite_util::text`, just like the short columns. `period_report` builds its query from `ITEM_COLUMNS`, so it pulls that snapshot for every item in the range. It converts the snapshot and then calls `row.nutrition_json.clear()` because the report has no use for it. So the report pays twice, once to copy the bulkiest column out of SQLite and once to convert it, and it keeps none of it. The other code that needs snapshots, whatever goes through `nutrition_period_rows`, probably materialises every row before it starts to aggregate.

For the report, the simplest fix is to not ask for the column. A second column list, identical except that it selects the literal `''` where `nutrition_json` stood, keeps the column count and order. That way `read_item_row` can stay shared, and the `clear()` call goes away. I prefer this to giving the report its own row reader, because both queries then decode the other columns in exactly one place.

Where snapshots are kept, I'll store them as the UTF-8 bytes SQLite already holds. I'll take `getText(nullptr)` plus `getBytes()` into a `QByteArray`, which avoids widening megabytes into UTF-16. That means `PeriodItemRow::nutrition_json` probably has to become a `QByteArray`, and every reader of that field needs a look so that it parses bytes rather than a string. A NULL snapshot makes `getText(nullptr)` return null, and that must come out as an empty array rather than a crash. I call `getText` before `getBytes`, which is the order SQLite recommends.

For callers that aggregate snapshots, I'll add a streaming walk over a period. It first collects the day rows (day, `target_kcal`, `pica_kcal`) for the range and returns them. It then steps through the items with only day, grams, kcal and `nutrition_json`, in the same `day, meal_index, id` order the report uses. It hands each item to a callback as `QByteArrayView`s that point straight into SQLite's buffers, with no copy at all. The catch is that those views are only valid until the next `executeStep`, so a visitor that wants to keep anything has to copy it. That contract must be stated where the snapshot type is declared. The callback returns a bool so a caller can stop early. Because this is a sequential scan over large blobs, I set `mmap_size` on that connection so SQLite can map the file rather than read through its page cache.

Tests should pin down several things. The report's items all have an empty `nutrition_json` while every other field still matches. `read_item_row` keeps a non-ASCII snapshot byte for byte. A NULL snapshot reads as empty. The streaming walk visits items in order, stops when the visitor returns false, and returns every day row in range, including days that have no items. A benchmark of `period_report` on its own, apart from the PDF step of the total report, should show whether the query side actually got cheaper.